A move to the Trash cannot be taken back from the window. The toast at the top of the content only reports what happened, for example that a file could not be moved. A user who trashes the wrong file by mistake has to go to the system Trash to get it back. After a move finishes, the toast should offer an Undo button. Pressing it puts the moved file back where it was, both on disk and in the scanned tree, and the toast then confirms the restore. A move that only failed should offer nothing to undo. The toast should still stack below the deletion banner during long batches and go away on a click.

The current toast test drives deletions through `w.state.deleteFile` and `deleteFiles`, using the `elsewhere` helper. That helper builds detached `FileNode`s under a nonexistent path. This works for showing a failure message, but it can never test undo: a node that was never in the scanned tree has no parent to return to. So the test has to move real nodes taken from `scanResult()->topFiles()`. Other views are moving to `state.editor().moveToTrash(...)`, and this test should go through the same entry point. `moveToTrash` returns whether the move started, which is worth asserting.

I am rewriting the test as `theToastComesGoesAndUndoes`. The first step is a single move of `text` (a.txt), which the fake Trash refuses. It should show the existing `delete.failed %@` message. It should show no Undo button, since nothing moved. It should show no banner either, because a short batch should not flash one. I then keep the stacking check. I hold the Trash, set "still here" as the toast message, and move `text` and `movie` together. The banner should sit at the top and the toast right below it, and the message should not be replaced while the batch runs.

The subtle case is the batch's result. `text` is still refused, so only `movie` really leaves. After `release(2)`, the banner should go and the Undo button should appear. `movie->parent()` should be null, showing it was cut out of the tree. The undo is itself a Trash operation through the same held fake, so I release one more slot before clicking Undo. Otherwise the restore would hang and the test would time out for the wrong reason.

After the click, `movie` should get a parent again. The toast should read `undo.done.single %@` with "movie.mkv". Only one file comes back, so the single-file wording must be used, not a count. The test should also pin that clicking the toast body still clears `toastMessage()` and hides it. That confirms the Undo button does not swallow the dismiss gesture for the rest of the toast.

To make this testable, `ToastView` needs an accessor for its Undo button. The test now includes `QPushButton` so it can check visibility and click it. With the detached-node deletions gone, `elsewhere` has no callers and goes too. The other view tests are switching from `deleteFile` to the editor and now wait on `isDeleting()`, so moves are asynchronous. I probably need to check every remaining caller of the old state methods.